Several dialogs each build their own Save/Ok and Cancel button row: a stretch, a default button with a standard icon, a Cancel button, and accept/reject wiring. The copies have already drifted; the divisions dialog, for example, has no stretch. The row should look and behave the same in every dialog, with the same object names tests find, and be defined once.

In TFormplayeredit the constructor makes a QHBoxLayout with a leading stretch. It adds a "Save" button named BitBtn1, marked default, with the SP_DialogSaveButton icon. It adds a "Cancel" button named BitBtn2 with the SP_DialogCancelButton icon, wires them to accept and reject, and appends the row to the column. TFormpickplayer and TFormdivisions repeat this with "Ok" and the Ok icon, and the divisions copy leaves out the stretch. I'm moving the row into a shared helper in ui/forms/formsSupport.h. It takes the dialog and an optional label for the accept button, defaulting to Ok, so the player editor passes "Save". Since it lives there, this file needs that include.

The helper returns the layout, not the buttons. The player editor still needs save and cancel at the end of its explicit tab order, so I look them up by object name with findChild. That only works if the helper keeps the names BitBtn1 and BitBtn2. Tests also rely on those names, for example clicking BitBtn1 in the add-player dialog, so the names must not change. I still need to check whether the Save icon survives, or whether the helper gives every accept button the Ok icon. The existing dialog tests should keep passing: pressing BitBtn1 saves the player, and Cancel rejects.